Keyboard focus on buttons is shown by thickening the button's own border and shrinking its padding. This makes focused buttons visibly shift, and the indicator works only for styled buttons. We want a consistent focus indicator that does not disturb the button's layout.

Right now the stylesheet built in styleSheet() draws focus on QPushButton and QToolButton by switching to a 2px solid border in the accent color (%6) and overriding padding to 3px 10px. That couples the focus cue to the box model. Prominent or bordered buttons with different normal padding get resized or nudged on focus, and the cue exists only where this selector matches. Tweaking padding per kind would keep the same fragility, so I want the ring drawn outside the widget, by a separate helper that follows the focused widget. The stylesheet then only says outline: none, and apply() installs that helper on the app after the palette and stylesheet are set.

I need to confirm the helper's install is idempotent, since apply() can probably run again when the appearance changes, and that it picks up the current accent color. The %6 argument may now go unused in the format string. Tests should check that a focused button's geometry and padding stay unchanged and that the ring appears and moves with focus changes.